The main window's page cannot tell when show data comes from TVmaze rather than TheTVDB. TheTVDB's legacy API is gone, so the embedded catalogue now answers its addresses from TVmaze. The page should learn this so it can credit TVmaze.

Today CMainDlg::PageAddress builds the page URL from one of two bases. If PageHost() is empty it uses the bundled page URI, otherwise "http://" plus the host plus "/main.html". It then appends the user id as "v" and a fresh GUID as "t". Nothing in that URL says where the show catalogue comes from. Elsewhere, TvdbHost now falls back to the embedded catalogue's host when that host is non-empty. main also always starts an EmbeddedCatalogue, which serves TheTVDB's addresses unless QUORVEL_TVDB_HOST is set. So the page has no way to know the data is really TVmaze's.

I will ask catalogue::CatalogueAnswersTvdb() and append "&credit=tvmaze" only when it is true. I add this at the end of the query string, so the order of the existing "v" and "t" parameters stays the same. I prefer asking the catalogue over comparing TvdbHost() against the embedded host, because the catalogue module is the one that knows whether it is serving. This probably needs a check that CatalogueAnswersTvdb is false when the environment override is set. The page script still needs a look to confirm it reads the "credit" parameter.

A test should pin down three things. The suffix is present when the catalogue answers TheTVDB's addresses. It is absent otherwise. It is appended for both the bundled base and the host base.